Image decoding believes whatever size a header claims. A PNG or JPEG of only a few bytes can state huge dimensions, and a PNG can declare a chunk much longer than the file itself. Either way the decoder sets aside memory for the claimed size before it finds out the data isn't there. Such files should be refused up front and return an empty image. A file exactly at the maximum side should still decode.

Today decode_image hands the bytes to stb almost as they come. The only check first is the JPEG Huffman-table check, which lives in the checks file alongside the loaders. stb trusts the header's width and height. For PNG it also sets aside a chunk's full declared length before reading it, so a tiny file can demand hundreds of megabytes. My fix is to read the header dimensions and refuse any side past kMaxImageSide before decoding. I also add a png_chunks_fit walk next to jpeg_huffman_tables_fit. It steps over chunks from offset 8 and fails if fewer than 12 bytes remain or if a length runs past the end. It stops with success at IEND. I'm doing this as a pre-check rather than patching stb, which keeps the vendored library untouched. The checks header gets a broader name because it now covers both formats.

The test needs to hold both edges. A PNG exactly kMaxImageSide wide must still decode to that width. A PNG one wider and a JPEG one taller must come back with null pixels and width zero. To get an overlong chunk I overwrite the top length byte of the chunk after IHDR, at byte 8 + 12 + 13, with 0x3A, which claims over 900 MB.